Script error reports point at token positions, not source lines, so an author has to work out where a failing statement is. When a script is compiled from source text, each token's source line should be known, so that errors can name the line.

Today this file can turn one byte offset of script text into a line and column with PositionInScriptText. Lines there are counted by carriage returns. The compiler can now hand back the offset of every token. Calling PositionInScriptText once per token would rescan the text from the start each time, which is quadratic for a long script. So I want a LinesAtOffsets that walks the text once. It keeps a running count of breaks up to the last offset handled and counts only the carriage returns between that point and the next offset. It only gives lines, because the reports need no columns.

Token offsets normally ascend, but I should not rely on that. If an offset falls before the last one, I restart the count from line 1, so the result stays right and only gets slower. An offset past the end is clamped to the text size, which matches how PositionInScriptText treats it. A test should check the first line, offsets that sit exactly on a break, offsets out of order, and offsets past the end.